When the fixed-asset register file has damaged lines, reading it only yields a list of free-text complaints. Callers cannot tell a file read in part from one not read at all, and the next edit rewrites the file from what was read, so the unread lines are lost from disk. An asset whose slot is not an asset slot is quietly given the tangible-asset slot and computed anyway.

Wanted: a register read in part is set aside intact before it is overwritten, and the user is told where it went. A register that cannot be read is never replaced. Damaged lines are reported by line number. An asset with an invalid slot is left out rather than guessed.

Today `ParseRegister` and `ReadRegister` return the assets plus a `found` flag and a `problems` string list. Messages are prefixed like "2行目を" or "4行目からの資産", and the old test checks them by prefix and counts seven. An asset block with slot 19 is kept with `kTangibleAssetSlot` substituted. A repeated id is renumbered, which is why 金庫 used to come out as id 3. Pointing `ReadRegister` at a folder gives `found` true and a non-empty problem list. The import-settings reader repeats its own sequence: existence check, opening a regular file, a `kReadLimit` size check, and a first-non-UTF-8 scan.

The root trouble is that "some problems" covers two different situations. A file partly understood and a file that could not be opened at all both show up as problems. A caller therefore cannot refuse to save over an unreadable file, and cannot know it should keep a partial file aside before writing. Defaulting a bad slot makes it worse: a damaged line silently turns into a computed depreciation in the wrong place instead of a reported gap.

So I want every kept file to share one reading and writing path. The result will carry a state (Missing, Unreadable, Partial, Whole), the damaged lines by number, and a `Describe()` text. `RegisterRead` will hold that result as `read`. I prefer this over extending the string list, because line numbers make a firmer contract than message prefixes, and the window can phrase its own notice from them. `WriteRegister` will take a `QDateTime`. Probably it uses the time to name the copy set aside, since the window test looks for `assets.txt.damaged-*`. Import settings then reduce to a switch on the state, and they refuse a Partial file because a save would drop unreadable layouts. Tax-return settings settle line findings into the same structure and mark a file as theirs when any known key appears.

Edge cases to hold:
- A missing path is not `found()` but is `whole()`, so an empty register stays ordinary.
- A folder is found but Unreadable.
- A link is never followed, so the window must refuse the edit with a Critical notice and leave both the link and its target untouched.
- Once 椅子 is refused for slot 19, 金庫 is the only asset taken and keeps its id 2. The repeated-id renumbering no longer comes into play here.
- The damaged list must name the first line of each refused asset: 4, 11 and 17 alongside the unparsed lines 2, 3, 7, 15 and 23, in order.

Everything reading `found` or `problems` must move to the new fields. That includes the carry-forward test, which should assert Whole and print `Describe()` on failure. The asset windows need a warning on open for a partial register and a notice after the aside on the first edit. The parser has to stop defaulting the slot, and the whole project still needs a look for other users of the old fields.

In this file the tests should pin down:
- A round trip through `FormatRegister`/`ParseRegister` and through `WriteRegister`/`ReadRegister` gives no damaged lines and a Whole state.
- The missing and folder cases return the states above.
- The damaged sample keeps exactly one asset, 金庫 with id 2, records the exact line list and ends Partial.

The window tests cover the other part: the file set aside keeps the original bytes, and the rewritten register reads Whole with both the asset that was read and the one just added.